Pressing Enter in the amount field should do nothing, and should not trigger the convert action. Enter should only activate a push button that currently has keyboard focus and is enabled. That way keyboard users get a predictable way to click, for example, the convert button after tabbing to it.

The helpers in this widgets namespace include LimitedSpinBox, which blocks input beyond typedLimit_ in validate. Nothing here decides what Return or Enter does in a window, so the behaviour probably falls to Qt defaults such as a default or autoDefault button. That can make Enter in the amount field run the conversion. I want one shared rule. A helper takes the window and the key event and returns false for any key other than Qt::Key_Return or Qt::Key_Enter. For those two keys it clicks window->focusWidget() only if that widget is an enabled QPushButton. It then accepts the event and returns true either way, so Enter is consumed even when nothing is clicked.

Each window's key handling or event filter still has to call this helper. I need to check where that belongs, and whether any existing default-button setup conflicts with it. The test should type "1", press Return, and confirm MemoSumString stays empty. It should then tab to BitBtnSumConvert, press Return, and expect "Один рубль 00 копеек".